Opening an existing database file only goes well when this program created it in its current form. A file from the first version lacks the newer task and contact columns. A half-created file, or one written by another program, gets statements run into it with failures only logged. A file from a newer version, or one locked by another process, gives no clear answer. Our own older or incomplete files should be brought up to date, with old tasks keeping their due dates. Anything else should be refused with a reason and left byte-for-byte untouched.

Right now the schema step walks through the fixed list of schema statements and executes each one. When a statement fails it logs a "SQL failed:" warning and moves on to the next. Nothing reads the file first. It cannot tell our older file from a stranger's, and it does not stop once something has gone wrong. A file from the first version never gets the columns added since: level and expire_at_epoch on tasks, and label on customer_contacts. Old tasks have no epoch to sort or fall due by.

I want the schema code to look before it writes. It should read PRAGMA user_version, list the non-internal tables, and check each of our tables with PRAGMA table_info. Every first-version column of a table has to be there, or the file belongs to someone else. From that it can reach a verdict: current, needs upgrade, foreign, newer, or unreadable. Only in the upgrade case does it run the collected work, meaning the missing CREATE statements, the missing columns and their fills. I also considered adding ALTER TABLE attempts to the existing loop and ignoring errors, but that still writes into foreign and newer files. It also gives no reason to report back.

The edge cases decide the verdicts. An empty file and a file holding only the users table are both ours and simply incomplete. Extra unrelated tables next to ours are fine. A table named tasks with only id and title is foreign even though the name matches. A file whose only table is notes is foreign too. A user_version above what we know means a newer version, and we must refuse rather than touch it. When another connection holds an exclusive transaction, the first read fails. That goes through the unreadable path, which logs the SQL warning, and the error text should then mention that the file is locked. That message probably comes straight from SQLite.

For old rows, expire_at_epoch is filled with CAST(strftime('%s', expire_at) AS INTEGER). Text that SQLite cannot parse therefore stays NULL instead of failing the upgrade. level gets a NOT NULL default of 1, so existing tasks come out at level 1.

The test should be data-driven, with one row per kind of hand-made file. Each row gives the statements that build the file, whether a second connection locks it, and the expected refusal text, which is empty when the file should be accepted. On refusal, ensureSchema must return false, errorText must contain the reason, and once the database is closed the file bytes must equal what they were before. On acceptance, user_version must reach the latest version. A query across level, expire_at_epoch and label on all three tables must run. For the first-version file alone, exactly one task must have level 1 and expire_at_epoch 1774201800. For the locked row, the SQL warning has to be expected so it does not fail the run.

This needs a few test-support helpers: one building the first-version file's statements, one running statements on a raw SQLite file, and one reading file bytes. These probably have to be added or checked in the shared support code. The startup test should also check that the running app brings an existing file up to date.